Two cursor test files each define their own identical helper for setting one row's value in a three-row rowset. Keep a single definition alongside the other rowset utilities in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local SetValue(Rowset3&, int, const char*). It copies the text into r.v[i] with strcpy and sets r.vInd[i] to SQL_NTS. Another test file, the one with OpenOnFirstRowset, has a byte-for-byte copy. Rowset3 already lives in the shared curtest header, and that header already supplies helpers such as SetAttr, SetPtr and StateOf. So the natural home for SetValue is beside Rowset3, as an inline function so the header can be included in several translation units without ODR clashes.

Here I delete the local definition and add a using curtest::SetValue next to the other curtest using-declarations. The call sites then stay unchanged. The other file needs the same edit, or its local copy would probably collide or make calls ambiguous. The header has to see strcpy, so I need to check that it includes <cstring>. Behaviour does not change, so the existing tests building and passing is the check.